The status panel's tooltip always shows the generic "CPU clockrate and total runtime (RT)" text, even when a run is loaded. Once a run is open, hovering over the panel should show that run's total, plus the wait time when there is one. Without a loaded run, the panel should still show the translated explanation of what it is.

Right now MakeLowerBar registers the status label through hints_.Hint, so the translated fixed text sits on the label as its tooltip. AfterLoad only changes the label's text. The model already carries totalHint, but nothing shows it. If I just set the tooltip in AfterLoad, a language change would later overwrite it with the generic hint, because the hint system owns that tooltip. So I'll switch to hints_.Bind with a callback. The callback stores the translated text in a new statusHint_ member and then calls a new ShowStatusHint. ShowStatusHint puts model.totalHint on the label when it is non-empty and falls back to statusHint_ otherwise. AfterLoad calls it too, so a loaded run wins over the generic text in either order.

The header needs the member and the declaration. The test should pin three things. With a run loaded, the tooltip equals totalHint, and totalHint contains "∑ = ". A fresh TViewForm with no run, viewed in German, shows the German StatusPanel hint and not the English one. I should also check whether anything clears totalHint when a run is unloaded, since that is probably needed for the fallback to come back.